While a song plays, the timer tick does the pattern window's work twice: the current redraw already covers it, and then the window is still refreshed and compared on top of that. Each tick should bring the pattern window up to date only once. When playback is stopped, mute changes and instrument names must still show, and an unchanged window must not be redrawn.

In MainWindow::OnTimer, when play.playing is set, RedrawCurrent runs, and that redraws the pattern window as well. After the meters are drawn, pattern_window().Refresh() then runs on every tick whether playing or not. Refresh captures a Shown snapshot and compares it with the last one. So during playback that capture and compare is extra work on top of a redraw that has already happened. I move Refresh into an else branch of the playing check, so it runs only when nothing else redraws the pattern view. The comment about mutes and instrument names moves with it. KeepPlace stays unconditional at the end, so the window's position is still noted on every tick.

I also make Shown::cells hold Cell values instead of a uint16_t packed from instrument and note. Capture and Paint then no longer pack and unpack. If Cell has more than those two fields, the packed form would probably miss changes to them. For Shown's defaulted operator== to compile, Cell needs equality, which still needs a look. A test should pin down three things: one pattern-window paint per tick during playback, a repaint after a mute while stopped, and no paint when nothing changed.